The hostile-peer test file carries its own full terminal harness. It wires a socket, a connection and a session the way the main window does, handles every socket event, reads in 512-byte chunks and offers Connect, Type, Feed, a small send buffer and flush-and-shutdown. Other tests probably need the same wiring, and keeping private copies lets them drift apart from each other and from the window. These tests should use one shared loopback terminal. They should keep exactly their current behaviour: a closed connection resets the session, and the pump keeps waiting after the socket is closed.

Today the `Terminal` class in this file is a complete `SocketEventHandler`. Its constructor builds a `PosixSocket`, a `Connection` on it and a `TerminalSession` whose replies go out on that connection, then creates the line store and resets for a connection. `OnSocketEvent` does the work for each event. On Connected it records the error and closes on failure. On Readable it does one `Receive`, and on Writable it forwards to `OnWritable`. On Closed it drains the socket until `Receive` returns nothing, then closes the socket, drops the queue, calls `OnConnectionClosed` and counts the close. After every event it runs `afterEvent`. The helpers, the observer and trace, a `received` atomic and the `closes` counter all live here.

None of this is specific to hostile peers. It is the standard loopback wiring, and the include of `support/loopback_terminal.h` says a shared `testing::LoopbackTerminal<>` template now holds it. My job is to make this class a thin subclass and delete the duplicate. I still need to confirm that the shared class exposes everything the tests touch under the names they use: `socket`, `connection`, `session`, `afterEvent`, `closes`, `Type`, `Feed`, `UseSmallSendBuffer`, `FlushAndEndOutput` and `Connect`.

Two behaviours differ from a plain terminal, so the subclass has to keep them. The first is the reset on close. These tests compare `localEcho` before the close precisely because the close resets it, so I set `resetSessionOnClose = true` in the constructor. That flag is probably off by default in the shared class, and I should check that it guards the `OnConnectionClosed` call in the Closed path. The second is `PumpUntil`. Here it polls the socket for 20 ms and sleeps 2 ms if nothing came. It never gives up just because the socket is gone, because what a test waits for may still come from the host's own thread. I keep that override and move its explanation into the class comment. If the shared class has a `PumpUntil` that stops once the socket closes, this one must hide it. I should also check whether `Connect` and `FlushAndEndOutput` in the base call `PumpUntil` through a virtual. If they don't, they would use the base pump, which is probably acceptable but worth a look.

The shared class names its byte counter `receivedCount` rather than `received`. Every use moves to it: the flood test's wait condition, the writer thread that releases one byte at a time, and the `afterEvent` lambda together with the final wait in `OneByteAtATimeInsideSequences`. One of these reads comes from the host thread, so the counter must still be atomic. The `.load()` calls need it to be.

I considered keeping a local class and just moving it to a header. That would still leave two copies and not touch the real duplication. Folding `resetSessionOnClose` into a policy template parameter was another option. A plain member flag is simpler, and the `<>` leaves room for parameters the shared class may take anyway. Edge cases matter. The Closed path must still drain remaining bytes before closing, or the byte-count waits would never be met. `afterEvent` must still run after every event, Closed included, because the flood test measures the peak queue there. The 512-byte read size should also stay the same, since the flood test depends on how much arrives per event.

The tests themselves are the check. The flood test should still see the queue fill to its cap and not go past it. The one-byte-at-a-time test should still match the reference session's `localEcho` before the close, and after it show the reset that `resetSessionOnClose` brings. Every test should pass unchanged apart from the counter name.